A few spots in the sound-file opening code are formatted differently from the project's house style. One is a one-line if/else-if that clamps the raw data offset in OpenWave. The other is the SFileOpen parameter list, which wraps at different points than the formatter produces. I want these spots brought in line with the formatter so that later formatting runs produce no noise diffs and reviews stay focused on real changes.

In OpenWave, the raw-format branch clamps rawOffset against size. The offset becomes zero when size is zero, or size minus one when it is at or past size. That branch puts each condition and its assignment on one line. The formatter's output puts each assignment on its own indented line under its condition. The SFileOpen declaration breaks its parameters at different points than the formatter does: rawOffsetLow belongs on the same line as track and rawFormat. Nothing about behaviour is wrong. The problem is only that running the formatter would touch these lines during some unrelated change.

I'm only rewrapping whitespace. I'm not refactoring the clamp, because its logic, including the size == 0 guard that keeps size - 1 from underflowing, stays exactly as it is. The same formatter pass probably touches the AVI opening code as well. No test is needed beyond the build passing and a formatter check reporting this file as clean.